On the Field Position Setting screen, typed position values can be lost without a real choice. If I change a format's values and pick another existing format in the name box, I only get "The Values Typed Will Be Lost. Show Format …?". I can't save first. Exit and closing the window ask nothing at all. The screen should ask the usual "Save changes to <format>?" with Yes, No and Cancel, both when switching formats and when leaving the screen. If nothing was typed, it should ask nothing. A refused save must keep the screen open.

Today, leaving the name box after typing values, with the name of another stored format in it, asks the DropTypedQuestion. That question is yes/no. Answering it one way keeps the typed values on their own format, and the other way throws them away and shows the chosen format. Neither way saves the typed values into the format they were typed for before moving on. Closing the screen, by the Exit button or the window's close, asks nothing. Whatever was typed just goes.

I want the screen to ask the same three-way question in both places. The text is "Save changes to %1?", with the format's name filled in, and it is asked with a question icon. The three answers work like this. Yes saves the typed values into their own format, then goes on to show the other format or close. No drops the typed values. Cancel stays where it is. Reusing the normal Save path for the Yes answer is better than writing a second save. It means that a save Save would refuse is refused here too. The clearest case is a blanked name, where the values belong to a new format. There the question reads "Save changes to the new format?". Yes then leads to a refusal, and the screen must stay open rather than close with the values lost. The designer screen is getting the same question at the same time, so the two editors should behave alike.

For the name box, the existing data-driven test has one row for typed values with a known name. It becomes three rows, one per answer. The messages double needs a scripted three-way answer next to the old yes/no one. I add a choice column and pass it through. The new-format row, and the rows that answer the "Clear The Values Shown…" question, carry Cancel as a placeholder. Their expected message lists show that the save question never comes up for them.

The expected outcomes are exact. Cancel gives the save question and then one "Form's Field Position Updated" from the button's own Save, and KEEP holds 7.0 and 0.25. Yes gives the question and two updates. The first saves KEEP with the typed values, and the second comes from the button saving SECOND unchanged. KEEP holds 7.0 and 0.25. No gives the question and one update, and SECOND is stored as it was, at 2.0 and 2.25. The checks after each row still matter. SECOND stays at 2.0 in every case, and KEEP stays at 0.0 whenever it isn't the one saved, so the No path writes nothing into KEEP.

The new closing test covers both Exit and the window close. First it loads KEEP and closes with nothing typed. That must show no message and hide the widget, which pins down that an untouched screen doesn't nag. Then it shows the screen again and types 7 into the Left cell of the first row. It leaves the cell so the value is committed, sets the name, scripts the answer and closes. Yes closes and stores 7.0. No closes and leaves 0.0. Cancel stays open with 0.0. Yes with a blank name stays open with 0.0. For that last case I check only the first message, because the refusal adds its own message after it.

On the screen side, the close event has to be intercepted and ignored on Cancel or a failed save. Exit should probably go through the same path rather than hiding directly. I also need a reliable "something was typed" signal. It should be set by committed grid edits and cleared by load and save, so a fresh load followed by a close asks nothing. That signal and the name-box handler still need a look so the question fires only when values really differ.